The editor only has its light appearance, and the colours for pedal state and setting marks are fixed hex values chosen for a light background. On a dark stage a dark look is wanted, with those status colours staying readable and the user's choice remembered.

Right now the pedal-state handler connected to stateChanged in the PedalSessionFlow constructor passes fixed QColor values to m_status.showPedalState: green 0x2e7d32 for Matches, blue 0x1565c0 for Sending, orange 0xd9822b for Differs and grey 0x8a8a8a for anything else. Those values only suit a light background. The same orange is hardcoded in GlobalPage's changed mark, and SongsPage has its own red, green and blue. I am moving all of these into one shared Look palette, with good, busy, changed, neutral and refused colours, that switches when the Dark Look setting changes. That is better than giving each file its own light and dark pair, which would drift apart.

The mapping from state to role stays exactly as it is, and so does the order of the ternaries. The colour is read each time stateChanged fires, so a later emit picks up the current look. But the status text does not repaint when only the look changes, so it keeps its old colour until the next emit. That needs a look. A test should check that each PedalState gets its Look role in both the light and the dark look.